Arrays and graph conversion now take shortcuts, such as skipping the union with the empty string and skipping re-determinisation. Tests that only compare languages would not catch it if a shortcut produced a different automaton. We need a way to check that two ByteDfa records are identical: same classes, rows, accepting flags and start.

This test support header has helpers like trie_spec and a checker for ByteDfa record invariants and coarsest classes. It has nothing that compares two automata as records. New tests, such as the array road test and probably the from_graph dense-reference test, need to assert that a fast path gives exactly the automaton of the slow path, state for state. Comparing matches() on sample words would miss differences in numbering or class layout, and those matter because callers rely on the tables.

I'll add a shared helper that compares class_map and start, then asserts equal state_count before comparing row_offsets and edges with std::ranges::equal. It then loops over the accepting flags per state. The ASSERT on state count stops the loop from indexing past the shorter automaton. SCOPED_TRACE takes a label so that failures in looped tests name their case. The file needs <algorithm> for ranges::equal.